The office's General tab has no place to record the office's contact details. Users want to enter and keep them alongside the price references. Like the references, they should be stored in the folder's database, count as an edit of the office, and be locked with the rest of the office editing.

Today OfficeGeneralTab lays out a left column holding the office panel and the price references panel, with stretch 9. The man-hours panel sits alone on the right with stretch 11. Only the price references panel forwards an edited signal to the tab. The page locks officePanel, manHoursPanel and priceReferences, and it writes the references to the database through saveOfficeSettings only when they differ from m_state.priceReferences.

I'll put the contact panel under the man-hours panel in a new right-hand column. Giving the man-hours panel stretch 1 keeps the table taking the height, and the column keeps stretch 11. I'll connect the panel's edited signal to the tab's. I'd rather fold the contact into the same saveOfficeSettings call by merging its settings map into the references map than add a second database write. With one call, both are stored together, and a read-only database still allows a file save when neither changed. The risky case is a changed contact with unchanged references. The merged map has to carry both, and m_state.officeContact has to be updated only after a successful store. A test should cover that case, and also that a locked page disables the contact panel.